The Source DB Sql Query command opens an SQL window now instead of reporting that it is not available. It is only checked against fakes, though, and never against a real database driver. I want an end-to-end test that runs against the Postgres source. It should log on and open the SQL window. It should check three things: a plain query shows its rows and record count, a statement such as WITH still shows its rows, and a script of updates reports its affected total and stops at a failing statement. Real drivers differ from fakes in counts, blocks and errors, so this matters.

The Postgres suite already has a fixture, MainWindowOnPostgres, that builds a real source database with 2500 orders. Its existing test logs on through the dialog, runs a conversion script and checks the log. Nothing in the suite drives the SQL window. The SQL window's behaviour depends on what the ODBC driver reports: record counts, fetching in blocks, and whether a statement returned rows or affected some. So a fake-only check leaves the riskiest part unproven. I'll add a second test on the same fixture under the alias SqlWindowOnPostgres, so it reuses the database setup and the logon answering.

The test builds a TMainForm from the app singleton and the fixture's services, launcher and scheduler. It answers the logon, triggers Logon and asserts IsLoggedOn. Then it triggers SourceSqlQuery and expects exactly one pager window, whose widget it casts to TSqlForm. This needs includes for MDIPager, SqlForm, QueryRowsModel, QMdiSubWindow for the window's widget, and QPlainTextEdit for reading the info pane.

The first case is a plain select of ids up to 250. It should take TSqlRun::Path::Query and show the grid. If the grid is missing, the assertion prints the info pane so a driver error is visible. The status text must start with "250 record(s)  ", which pins that the count comes before any fetching. Before FetchAll the model must hold exactly kBlockRows rows, and after it 250. The value at row 249, column 1 must be "Customer 250", so the last block reaches the end rather than stopping short.

The second case is the edge the query path does not recognise: a statement beginning with WITH. It should fall to the Script path and still show its rows, with a status of "5 record(s)  ". This probably relies on the script telling after each statement whether it returned rows, and on leaving the last result set open. The ODBC behaviour test now covers exactly that, and here I want it confirmed through the window.

The third case is five updates. Three of them together touch all 2500 rows. The fourth targets a missing table, and the fifth would zero every amount. The run should take the Script path and hide the grid. The info pane should name no_such_table and contain "\n\n2500 Affected\n", so the total adds only the statements before the failure. A direct scalar query through admin_ must find no order with amount 0. That proves the script stopped at the error rather than carrying on. The three earlier updates set amount to itself, so the data stays intact for other tests.

At the end I trigger Logoff and check that services_.errors is empty. A failure in closing the window or disconnecting would then surface here rather than pass silently. The existing test keeps its own final errors check unchanged. I assert on the prefix of the status text with rfind at position 0, not on the whole string, because the text probably carries a timing after the two spaces.